Transformations in the command line tool can push a model's coordinates beyond what a float can hold. Examples are a huge scale factor, a move, a rotation of an already vast model, or placing a very wide model at the corner. The result today is coordinates that overflow, and they may be written to the output file. Such a step should be refused instead. The tool should exit with status 1, print a clear German message saying the model stays unchanged, and write no output file. Results up to the largest float must still work.

Today a save with `--scale`, `--dimensions`, `--move`, `--rotate` or `--place` probably applies the step without checking whether the new coordinates still fit in a float. A factor of 2e38 on the size-2 cube takes its far corner to 4e38. Placing a facet that spans −3e38 to 3e38 at the corner would reach 6e38. Both give infinities that the rest of the pipeline cannot use. The reader is gaining a count of facets with non-finite corners. Producing them ourselves through a transformation would be inconsistent.

I want the check to happen before any coordinate changes. Each step should compute where the model's extremes would land and refuse if any lands beyond the largest float. Refusing up front rather than rolling back keeps the model, its bounds and the transform history untouched. That matches how the GUI side reports a refusal: one message with the caption "Transformation nicht möglich" and an exclamation icon. The CLI has to turn a refused step into exit status 1 and put the full message on stderr. It must skip writing `out`, and the same should hold for `stats`.

The test should cover each kind of step through the CLI. It should include combinations where only the later option fails: `--dimensions` to 3.4e38 followed by `--scale` 1.5 in z, and a scale of 1.5e38 followed by a 45° rotation about Z, where the diagonal grows by √2. For each case it checks status 1 and the exact message text, and that no file exists afterwards. It should also pin the boundary: a scale of 1.7e38 on the cube, giving about 3.4e38, still saves and keeps all 12 triangles. That shows "up to the largest float is fine" and that the bound is not set too tightly.